When a GRIB field's message doesn't match its index, the error names the byte where the message starts. For indexes that record each message's start as an unsigned 64-bit offset, a start with the top bit set (say, a damaged or hand-made index) is reported as a negative byte number. That doesn't match what the index holds and makes the report hard to trace back. The error should give such starts exactly as the index records them. Places worked out from the older 32-bit data position, which can legitimately be negative, should still print as signed values.

Today `kackgmsg` checks a field's GRIB message against its index in one of two ways. When the index places the message (`placed`), it reads the message at `p->msg_start[slot]` and compares length and header values. Otherwise it works backward from the 32-bit data position `p->intpnt[e]`, taking `data_pos - 11` as the place to read the section's scale, reference and bit count. Every failure goes through `message_mismatch`, which formats the place with `%lld` after casting to `long long`.

The trouble is in the placed path. The index holds that start as an unsigned 64-bit offset, but the value lands in an `int64_t` and prints as signed. A start like all bits set but the last byte, or any start with the top bit set, shows up as a negative number in the "Message at byte" line. That number is not what the index says. Someone comparing the report against the index, or against a file offset, gets a value that never appears in either.

I can't just switch everything to unsigned printing. In the unplaced path, `at` is `data_pos - 11`, and a damaged index can make that negative; the `at < 0` check exists for exactly that case. Printing it unsigned would turn a small negative into a huge meaningless number. I also don't want to carry two differently typed offsets through the function. So `message_mismatch` takes a flag saying where the number came from. With the flag set, it prints the same 64 bits as `unsigned long long` with `%llu`; without it, it keeps the signed form. The value stays an `int64_t` throughout, and the flag decides how it is read. Each call site passes the flag it knows: `false` for the unopened-file case and the unreadable data-section case, `true` for the two placed failures, and `placed` for the shared bits/scale/reference checks at the end.

Those shared checks currently recompute `at` as a `long long`. I'll make it `int64_t` so it matches the parameter and nothing narrows or reinterprets it on the way in. The unopened-file case reports `data_pos`, which is also signed-derived, so it stays signed. A comment on the function should say what the flag means and why the unplaced place can be negative.

Tests should pin the exact line "Message at byte N: ..." with N written as the unsigned start from the index. They should cover a top-bit start, a start of all ones except the low byte, and the ordinary one-byte-past-the-end case for a file built later. That last case should name the start too, alongside the length mismatch text. The existing unplaced rows should keep passing unchanged, which probably confirms the signed form is still used there, though that is worth a look.